When wheel entries are refused, the fault text is hard to act on. An entry-box fault arrives without saying which box it concerns, and a track-data fault is squeezed onto one line after a colon. The command line should report a refused entry the way the window does: an entry box's fault after the label the window shows beside it ("# of Tracks", "Outer Dia", "Inner Dia", "Pixels / In"), and a track-data fault on its own line naming the track. Callers that only need to know whether the entries pass should not each have to write a do-nothing report.

Today the only way to validate is `ValidateInputs` with a `TValidationReport`. The one report in the implementation, `TThrowingReport`, turns the first fault into a `TErrorKind::Entries` error reading "wheel entries refused: " plus the text. Its `SetEditBoxError` ignores which box failed, and `SetTrackDataError` joins `TrackDataText` and `TrackFaultText` with ": ". The two fuzzers each define an identical `TQuietReport` that discards everything. So there is no reusable way to get the fault as words the command line can print.

I will replace the throwing report with one that collects lines, and expose it as `ValidationFault`, which returns those lines and is empty when `Design` has been rebuilt. An entry-box fault becomes a single line prefixed with the box's label from a new `EditBoxLabel`. That function returns "Entry" for a box it does not know, so a stray index still prints something. A track-data fault becomes two lines, and the other message-box faults stay one line each. Because `ValidateInputs` stops at the first fault, the lines describe one fault, not a list of faults. `ValidDesign` must still throw `TErrorKind::Entries` naming the first fault, so it will probably join these lines itself; that needs checking.

The fuzzers then call `ValidationFault(...).empty()` and drop `TQuietReport`. The command-line runner gains the validation header so it can print the lines; how it prints them still needs a look. Tests should pin the label for each of the four boxes, the fallback label, the two-line track fault, and an empty result for valid entries.